Every bounded whole-number option (--jobs, --port, --threads, --top) repeats the same pair of steps: read decimal digits within a range, then check that range so --help shows it. Five copies can drift apart. I want this done one way everywhere, with unchanged behaviour and help text.

Today each command chains transform(wholeNumber("", least, most)) and then check(CLI::Range(least, most)) on the option. The bounds are written twice per option, once for the digit reader and once for the range check that --help displays. The copies sit in the group, serve and diff commands. Nothing stops a later edit from changing one bound and not the other. The fix is a small template next to wholeNumber. It takes the option and the bounds once, applies both steps in the same order, and returns the option. Taking the option as an argument lets serve keep its capture_default_str() on the inner expression.

I pass the option in rather than returning a Validator, because a single Validator cannot do both jobs. The transform parses the text, and the separate Range check is what produces the help annotation. The template is typed T so CLI::Range sees the caller's int types as it does now. The bounds are cast to uint64_t only for wholeNumber. All callers pass non-negative bounds, so the cast is probably harmless. A test should pin the --help range text and the acceptance at the limits, both before and after the change: 0 and 65535 for --port, and int max for --top.